In the item-conversion tests, checking one row is split across two fixture helpers. Only the list helper sets up the row's version string, language and starting context, and only it checks the context afterwards. Calling the single-row check directly quietly uses whatever state the previous test left behind. I want one entry point that treats a row as self-contained by default. Sequences such as an autotest, whose rows deliberately share one context, should still be able to opt out. The autotest test's setup and final assertions should also be tighter and easier to read.

Right now `Check` in the `ItemConversionTest` fixture does only the conversion part. It resets `error_`, sizes the items, runs the conversion, and compares the taken items, the error and `ScannerModelName`. The per-row setup lives in `CheckRows`: copying `r.version` into `VersionInfo`, setting `LanguageIndex`, and assigning `r.before` to `context_`. The final `Fields(context_)` against `Fields(r.after)` comparison lives there too. Anyone who calls `Check` on a single row gets none of that. The row's own before and after context are simply ignored, and the test can pass or fail on state left behind by the previous test.

I want the row to be self-contained by default. The cleanest way is to move the setup and the after-check into `Check` itself, behind a `bool alone = true` parameter. `CheckRows` then becomes a one-line loop over `Check(r)`. I considered keeping two functions, with a bare conversion helper and a wrapper. But then the default name would still be the one that skips setup, and the easy mistake would remain. Making the safe behaviour the default, and turning it off explicitly, puts the burden on the one caller that really needs shared state.

That caller is `AutotestValuesInOrder`. Its rows depend on each other. Units set earlier affect later lengths, the sweep and wiremap parts build up, and the power-sum letter is remembered. So it must pass `false`. Then `Check` neither resets `context_` nor compares it against each row's `after`. This matters because the row initialisers there do not fill those fields. The accumulated context is asserted once at the end, as it is today. I also drop the extra streamed message on the context comparison, because the `SCOPED_TRACE` at the top of `Check` already names the conversion and tag.

While I'm in that test I'll compress the setup of `cursor_`, `end_`, `typeAreaBytes` and `BitIDOffset` into a single `std::tie` from `std::make_tuple`. `record.data() + 100` is the same as `record.data() + record.size()`, since `record` is built with 100 bytes. The three trailing checks on `CurrentWalkMode`, `sweep_` and `cursor_` become one tuple comparison against `BitMode`, `&record[61]` and `&record[93]`. The element types have to line up for tuple equality. `&record[61]` yields the same pointer type as `record.data() + 61`, so that holds. The cost is that a failure prints the whole tuple rather than naming the one field that differs. For a test this small I accept that.

Alongside this, `ConvertWiremap` now copies into `expectedPairs` only when `ValueBytes(a)` is nonzero. A zero-length expected-wiremap value no longer calls `memcpy` at all. I should probably look at whether the wiremap rows run through `CheckRows` cover an empty expected value, and add one if not. With per-row setup now on by default, such a row would start from its own `before` context rather than a leftover one.

The tests should pin down a few things. Every table-driven row sets its version, language and context before conversion and is checked against its own `after`. The autotest sequence keeps one context across rows and ends with the same accumulated fields and the same walk mode, sweep and cursor positions as before. The trace counts and limit-name expectations that follow must stay unchanged, since none of that behaviour should move.